When someone subscribes to a calendar feed, or changes their hand-made days, the bells' feed fetcher does not pick it up at once. It works from files it reads itself, not from what the calendar's owner has decided. A new subscription should be fetched right away, and a dropped one should stop. Silences should be judged against the current hand-made calendar, so the bells and the calendar agree.

BellStation::setSettings already takes a BellSettings that now carries the subscriptions (BellsCore::stored fills them from the calendar) and the days with their handMade part. CalendarFeeds is gaining setSubscriptions, which takes both as values, so it no longer reads subscriptions.ini or calendar.ini. The station owns the pointer to the feeds, so it has to pass them on. I'll add a private tellFeeds. It converts the std::string address and label pairs into Subscription with QString. It then queues setSubscriptions onto the feeds' own thread with QMetaObject::invokeMethod, the same way refreshFeed does, and moves the subscriptions into the lambda and copies the handMade days into it. If m_feeds is null, it does nothing.

I call it only when there is no previous setting (was is empty) or when the subscriptions or handMade differ. Settings are told again on every store write. Re-sending identical lists would do no harm, but sending only on a change avoids needless cross-thread calls. This relies on the subscription type having equality, which needs a look. The call goes before m_settings is replaced, because was probably points at the old value. A test should subscribe through the calendar, drive BellsCore::tell, and check that the feed is fetched without the fetcher reading subscriptions.ini.